When a column of patent numbers is copied from a spreadsheet, a cell holding two lines comes wrapped in double quotes. Today those quotes are treated as part of the number next to them, so the abstract-file run asks the server for the wrong keys. A quote should end a number and never be part of a key. Every number in the column should then be fetched, and the report should complete for all of them.

The web-abstract run takes the pasted text, splits it into patent numbers and asks the server for one document per number. A spreadsheet writes a multi-line cell as "WO98/33150\n特開2004-118820", so the opening quote sits in front of the first number and the closing quote sits after the last one. The parser probably reads the quote as part of the number, since the old abstracts test expected a quote inside a serial to be percent-encoded into the address. With the quote kept, the key is wrong, the request misses, and the trailing quote leaks into the output as 118820". The fix belongs in ParsePatentNumber: a double quote should end a number the way a separator does. Stripping quotes from the input as a whole would not do, because the link output keeps the quotes as text around the anchors.

In this file I'll add an end-to-end test. The loopback server answers the three expected paths, for AA93000123, OO98033150 and AA04118820. The input is one plain line followed by a quoted cell of two lines. The test pins the exact order of the requests, the single completion message, the 3/3 progress text, and the absence of 118820" in the output file. The parser tests and the link tests, including the bound on the list length with quoted cells, change alongside it.